After a stop, the upload's cleanup session that deletes its own leftover file is meant to wait for a reply no longer than the stop itself waits. The two waits are defined separately today, so they could drift apart. They should share one definition.

Today `RemoveOwnFileAnew` opens a fresh `TFtpEx` session. If `Thread->IsCancelled()`, it cuts `ReadTimeout` to the smaller of its own value and a file-local `kStopGraceMs` of 2000. The comment says this is "as short as the stop's own wait for a reply". That wait, though, lives in the session code as its own `kAbortReplyMs`, which is also 2000. Nothing ties the two together, so changing one silently breaks the promise in the comment. That is the whole problem: the value is duplicated, not wrong.

I'll put one constant, `kFtpStopGraceMs` at 2000, in the shared FTP header. The session code's abort reply, stop-limited final reply and unasked-reply wait will use it, and so will this cleanup session. Both local constants go. Referring to `kAbortReplyMs` directly from here isn't workable, because it is file-scoped in the session's source. Keeping the `std::min` matters: a user's `ReadTimeout` below 2000 must stay as it is. A test should check that after a cancel the cleanup session's `ReadTimeout` equals the smaller of the configured value and the shared grace. Since the number itself stays 2000, it should also confirm that behaviour is otherwise unchanged.